When a slide's first frame is drawn, every picture texture it uses is created and filled in full at that moment. Large pictures therefore stall that frame and cause visible hitches. Pictures for upcoming slides should be created and filled ahead of time, in small portions spread across loop iterations, within a small time budget. Once filled this way, they must draw exactly as if they had been filled whole.

At present TCustomTexture::BackEnd() does three things in one go: it checks that the size is valid and the device is ready, it creates the renderer texture with its premultiplied, owner and onLost settings, and for managed kinds it calls Upload(). I can't do anything ahead of time with that. There's no way to get a texture allocated without filling it, and no way to hand out partial work. So I'll move the creation part into a protected MakeBackEnd() that returns false when it can't create the texture. BackEnd() then becomes MakeBackEnd() followed by Upload() for managed kinds.

I'll also add a virtual UploadAhead(int64_t& bytes). The base version just calls BackEnd() when there is no back end yet and subtracts texWidth_*texHeight_*4 from the budget. It always returns true, because non-picture textures are filled whole. Bitmap textures override it to fill rows in bands, and their own BackEnd() override finishes any rows still missing before the first draw. An unready device also returns true, so the drawer's loop can't spin on it. A test should check that a picture filled in 7-row bands takes the expected number of calls, that a partly filled picture is completed on its first frame, and that every one of them draws identically to a picture filled whole, including at band edges and at the smaller mip level.